Three things the user notices are wrong today.

First, a main window docked to a screen edge through the INI file does not reliably stay docked when the options dialog is applied or accepted, or when the settings file is reloaded. It should keep its edge, width and full work-area height, with the menu bar hidden. When the file says to float, it should float again, at its saved size and on the screen.

Second, under a dark desktop theme the event history and the log page glare in pale tool-tip yellow. They should take a dark, warm look instead.

Third, the help page has drifted from the captions the program actually shows.

Today the main window's read-only text views get their colours in `AddTextView`. The options dialog's log gets them in `BuildLog`. Both copy the palette's `ToolTipBase` and `ToolTipText` into `Base` and `Text`. On a light desktop that gives the familiar pale yellow. A dark theme, though, does not always darken its tool tips. When it keeps them pale yellow, the two views become bright patches in an otherwise dark window, which is the worst place for them at night.

I want one shared helper that both places call. Then the history and the log cannot drift apart. The helper keeps the tool-tip colours under a light theme and picks a dark, warm pair when the desktop palette is dark. I judge darkness from the window or base colours rather than from the tool tips, because the tool tips are exactly what misleads. The test builds a dark palette whose tool tips stay pale yellow on purpose, so that any answer derived from the tool tips fails. It then checks both views for a low base lightness, red above blue in base and text, and text light enough to read. It restores the application palette through a small RAII struct so later tests are not affected. Finally it restarts under the light palette and expects the history's base to equal `ToolTipBase` again.

For docking, I suspect the options apply path or a settings reload re-applies the placement in a way that passes through floating. That would bring the menu bar back or lose the docked geometry; I still need to trace it through. The test pins down the outcome instead:
- It writes an INI with `Place=0`, `DockWidth=300`, a floating rectangle, and docking allowed.
- After start, Apply, Accept and a `LoadSettings`, the window sits on the left edge of the screen's available geometry, 300 wide, as tall as that area, with the menu bar hidden.
- It allows up to two pixels of left offset, because the test platform may shift the window by its frame.
- It then rewrites the file with `Place=4` and reloads, expecting a visible menu bar, a geometry contained in the available area, and a size of exactly 400 by 300.

The work-area side of docking also gets a tray test elsewhere, so this one stays at the main-window level.

The help page is the third gap. Rather than review it by eye, I write a test that loads the page from the source tree and strips its tags. It decodes the few entities used and collapses whitespace. It then checks that every caption appears in the page: every visible menu item of the main window, every page title in the options tree, and every visible check box, short label and push button on each page. It also covers the dialog's four buttons, the dialog's menus, and the log's context action.

Captions need normalising first. I drop the `&` mnemonic markers. I cut a field's caption at " (", ";" or ":" so that ranges and defaults in the label do not have to match word for word. Labels of 90 characters or more count as paragraphs and are skipped. The failure message joins everything missing, so a single run lists every gap at once.

The reverse direction matters too. Options the dialog keeps hidden, such as "Automatically hide alert box", "Add extra debug info", "Changes act at once" and "Allow Docking", must not be described in the help, or users will look for controls that are not there. That means editing the help page itself to match.

The new checks need `QRegularExpression`, `QScreen` and `QTreeWidget`.